Rendering a notice costs more than it should. Every printf conversion in a notice form makes a heap copy of its format before formatting. The literal text around the conversions goes to the output, or to the HTML builder, one character at a time. The output string also grows from empty on every call. Runs that raise many notices pay this cost for each one. The aim is to make RenderNotice and FormatValue cheaper per notice while keeping the rendered text and HTML exactly as they are today.

FormatValue builds a std::string from the conversion view only to get a null-terminated format for snprintf, which means an allocation per conversion. I can copy the conversion into a small stack buffer of 32 chars instead. If a conversion is ever longer than 31 characters it would be cut short, so I need to confirm that ConversionLength never yields such lengths for our forms. The plain "%d" case (two characters, ending in 'd') is common enough to skip snprintf and use std::to_string. That matches %d only if IntegerField returns a plain signed integer, which I should check. The 'f' and text branches stay on snprintf with the 2048-byte buffer.

In RenderNotice the non-'%' branch calls literal once per character. I would rather hand it the whole run up to the next '%', found with strchr, or up to the end of the string when there is none. One risk: the branch just before it handles some characters itself and continues. If any of those characters can appear inside a literal run, the longer run would swallow them, so that condition still needs a look. I also have to make sure that literal, and the HtmlBuilder path when markup is kHtml, treat a multi-character view the same as the same characters fed one by one, especially for escaping. Reserving 512 bytes for out up front removes the early regrowth and does not change the result.

Tests should compare rendered output, plain and HTML, for forms that mix literals, plain %d, widths and precisions, %f, strings, and a form with no conversion at all.